The FTP server test helper declares more than its callers need: its own copy rules, a port getter, a free-port finder and a listening check. Its process shutdown also repeats logic found in other helpers. The class should expose only starting, stopping, URLs, logs and pausing, so the test support code stays small and consistent.

The FtpServer class declares a defaulted constructor, an out-of-line destructor and deleted copy operations. Its QProcess member already makes it non-copyable, so the deleted copy operations add nothing. I can define the destructor inline so it just calls Stop(). Port() is probably unused, since callers build URLs through BaseUrl(). The static FreePort() and the private IsListening() are details of Start(). They can probably become file-local helpers in the source file, or move to the shared TestSupport code, so the header stops carrying them.

The UnitEmulator is being moved onto shared TestSupport helpers for stopping a process and tying it to the test program's life. Stop() in the FTP helper should probably use the same ones. I still need to check every caller of Port() and FreePort() before dropping them. Tests should confirm that Start, BaseUrl, Pause/Resume and destruction still stop the server cleanly.